Today a scan engine names its drive's disk by a numeric drive code, and that code is looked up through process-wide disk and drive tables. A session cannot hold its own disks, and a shadow-copy scan cannot reliably read from the same disk as its parent session. The scan engine should be tied directly to the disk it reads from and should keep that disk alive. It should also be able to report that disk, and report none for a drive read from memory.

At present ScanEngine takes a DriveCode, stores it in DriveGeometry::driveCode, and, in its convenience constructor, builds a DiskSectorSource from that code. A code is only an index into global state such as PhysicalDiskCode and ProcessDriveList. The session code is moving to per-session disks_, holding shared Disk objects, and drives_. That move leaves the code as an indirection that can point at the wrong disk or at one no longer listed. I am replacing the code with a std::shared_ptr<Disk> in both constructors. DiskSectorSource is built from that pointer, and the engine keeps its own copy in disk_. Holding the shared pointer means the Disk outlives any table reshuffle while a scan runs. I am removing driveCode from DriveGeometry altogether rather than keeping it next to the pointer, because two ways to name the disk could drift apart. Placed then takes only the first sector and the size.

Some edge cases follow. Tests and fuzzing use the source-taking constructor with no disk, so disk_ may be null. The new disk() accessor must document that, and callers must not dereference it without checking. A shadow copy comes through the same constructor with a real disk and a copy-store source. Any remaining readers of geometry().driveCode probably still need a look. Tests should pin down three things: disk() returns the pointer that was passed in, an engine built over memory reports null, and reads still start at firstSector.